Setting a distance in DistanceMonitor always gathers the bonded fragment on both sides of the measured pair, even when one walk is unnecessary. On large molecules this doubles the traversal cost. Setting a distance should only walk what it needs while producing identical results, including ring detection.

Right now SetDistance casts both items to Bondable. It collects fragmentA from sideA and fragmentB from sideB, each walk excluding the other side. If both sides exist and the two fragments are equal, the pair sits in one connected piece and both sides are cleared. The code that follows relies on whichever side stays non-null, with sideB checked first, so sideB's fragment is always needed. sideA's fragment matters in only two cases. One is when sideB is null. The other is when both sides exist and the fragments may be the same, which can happen only if sideB's walk reached sideA. If fragmentB does not contain sideA, the fragments must differ, so walking from sideA is wasted.

So I collect fragmentB first. I collect fragmentA only when sideB is absent or fragmentB.IsMember(sideA), and compare the two inside that branch. I keep the equality comparison and do not treat membership alone as proof of a ring, because the walk from sideA excludes sideB and could still return a different set. One thing needs checking: any later use of fragmentA when sideB is set and sideA is not in fragmentB would now see an empty set. Tests should cover a chain where sideA is untouched, a ring where both sides clear, and a case where only item 0 is bondable.